When a terminal's clock has drifted or was set wrong, the transfer command (miravel-cihaz aktar) quietly merges its records with whatever times the device stamped on them. Nobody notices until attendance reports come out wrong. Each terminal's row in the command's output should say so when that device's clock differs noticeably from this computer's, or when it gave records dated well into the future, and it should say how to set the clock. This is only a warning: the records must still be transferred exactly as stamped, and the exit status must not change. The usage text should explain this.

At present the console sink in the command-line transfer collects per-row facts from the transfer sink callbacks. These are taken and already-delivered counts, cut user numbers, refused reads and clears, and set-aside records. It prints them on one line per row. RunAktar builds a TransferJob from cihazlar.ini and the options. Nothing compares a terminal's clock with anything, so a device stamping the wrong date goes unremarked. The parallel transfer now reads the device time right after a successful log read. It compares that time with the job's clock and counts merged records stamped too far ahead. Just before TerminalTransferred it reports both through a new ClockWrong callback on TransferSink. What is left for me is to wire that into this command.

In the console sink I need a per-row map of ClockWarning, filled by ClockWrong. Because the sink promises ClockWrong comes before TerminalTransferred, the warning is already stored when the row's line is written. I'll append the shared ClockWarningNote text after the cut-user-numbers note, so the wording matches what the grid window shows. The remedy part differs by front end. The window tells the user to use "Tarihi Kaydet" in Ayarlar. Here I'll give the command line: "miravel-cihaz --cihaz" plus the row number plus " saat-ayarla". I'm assuming that subcommand and option exist as written, and that needs a check. The note doesn't change tried_ or any status, because the records are in the record file and the row succeeded.

RunAktar needs a clock to hand to the job. I could let the job fall back to SystemClock when job.clock is null, and the transfer code already does that. But then tests can't pin the comparison. So I'll add a const Clock& parameter, defaulting to SystemClock() in the header so existing callers are unaffected, and set job.clock to its address. The reference outlives the job because the job lives inside RunAktar. The usage text gains a paragraph. It states the thresholds the check uses, more than 2 minutes off or records more than a day ahead. It also says the records are still merged as written and the exit status stays the same. I should confirm those numbers against ClockCheck before committing the wording.

On edge cases: a terminal that won't report its time isn't treated as a failure. The check passes no time, and ClockOffBeyondTolerance decides what that means. A row whose read was refused never gets a clock check, so it prints no warning. The warning appears only when ClockWarning has something in it, so there is no empty note.

Tests should use a fixed fake clock and a fake terminal whose time is several minutes off. They should check that the row's line contains the note with the right row number in the saat-ayarla command, and that the exit status equals the one from a clean run. A second case should have records stamped more than a day ahead of the fake clock and a correct device clock. A third case should have a clock inside tolerance and print no note.